The DB2 SQL parser cannot tell whether an expression refers to a special register (CURRENT DATE, CURRENT SCHEMA, USER and the like) or to a function such as RAND or IDENTITY_VAL_LOCAL, whose value does not come from its arguments alone. DB2 refuses such expressions in some statements, probably check constraints among them. Because the emulator cannot detect them, it accepts statements that real DB2 rejects. It should be able to recognise them.

Today `Primary` sends every CURRENT form (CURRENT, CURRENT_DATE, CURRENT_SCHEMA, and so on) through `SpecialRegister`. It turns bare USER, SESSION_USER and SYSTEM_USER into `db2_register('USER')`, but only when no "." follows, so `USER.col` stays a qualified name. `FunctionCall` handles every named function. None of these paths records that the expression depends on something besides its inputs, so a caller checking a definition has nothing to test. I plan a plain integer member, `FVolatileRefs`, that counts such references as they are parsed. A caller can read it before and after parsing an expression and compare. That works for nested expressions and for several checks within one statement, which a single flag that must be reset would not.

The increment goes inside `SpecialRegister` itself, so every register form is covered in one place, including `CURRENT TIMESTAMP(n)`. The USER case uses the same `!IsOp(".")` condition as the existing branch, so qualified names are not counted. For functions I count RAND, RANDOM and IDENTITY_VAL_LOCAL. I still need to check that `name` reaches `FunctionCall` already uppercased. The code that reads the counter and raises DB2's error still has to be written. Tests should show that CURRENT DATE, USER and RAND() are flagged, and that `USER.col` and ordinary arithmetic are not.